When the daily tidy runs by itself, the tidy panel in the tray popover never hears about it. Its outcome text and its Undo still describe the last manual run, or nothing. Make a scheduled run show its result and offer its undo the way "Tidy now" does. A daily run that moved nothing should not wipe out the undo of an earlier run.

Right now only tidyNow in TidyModel sets m_canUndo and m_outcome, inside the continuation of m_tidier.apply. It then sets the phase to ready and calls previewNow. The scheduled run goes through TidySchedule, which has a ran signal, but nothing connects that signal to the model. So I add a public showRun slot for it and move the report handling into a private takeReport that both paths share. That way "Moved" and "Not moved" are worded the same in both cases. The catch is the phase. tidyNow sets ready before handling the report, so takeReport can keep calling previewNow there. A scheduled run can land while the model is in some other phase, and then a fresh preview would be wrong. In that case I only emit changed so the view repaints.

showRun skips reports whose outcomes list is empty, so a quiet day keeps the previous undo available. A report that has outcomes but moved nothing still resets m_canUndo to false, the same as a manual run. AppState needs a tidySchedule accessor, and TrayPopover connects ran to showRun. Tests should pin down three things. A report with moves enables undo and sets the outcome. An empty report leaves both as they were. A run outside the ready phase emits changed without previewing.